The start-time resolver for a listed recording writes its own warning straight to the host's start-time warning label whenever a file's name and its own recorded time lie a minute or more apart. That ties a piece of pure time logic to the user interface. Tests have to fake a host and read back its texts. The warning also reaches the label at its own moment, in the middle of listing, apart from the overlap warnings. The resolver should hand the warning back to its caller. The caller should collect all start-time warnings for a listing and show them together once the list is built.

At present ResolveStartTime takes a Host& and, when both an own time and a name time exist and they differ by at least kMicrosecondsPerMinute, it calls host.SetText(Label::StartTimeWarning, ...). The message names the file, both times, the gap in seconds, and whose time is taken. This is the only reason the function needs Host and the base/host.h include. Everything else in it works on the record, the corrections and the sample rate. So the dependency is incidental, and it forces the tests to clear and inspect host.texts.

I'll make the function return std::optional<std::string>, with the same message text, and drop the Host parameter and the include. The early return for a record with neither time has to return the warning as well. That case can't have produced one, since the warning needs both times, but returning the variable keeps the paths uniform. The final return also gives back the warning, after the file has been placed. I could pass in an output list instead. A return value is simpler to test and fits the fact that at most one warning comes from a call.

Callers must change. ReadStartTime, in the listing code, gets a StringList& and pushes any returned warning onto it. ListWavFiles owns that list across the file loop. It appends OverlapWarnings to the same list instead of setting the label directly, then sets Label::StartTimeWarning for each collected text after the memo lines are written. The header comment for ResolveStartTime should say it returns the warning, and ListWavFiles' comment should mention both kinds of warning. Any other caller of ResolveStartTime probably needs the same treatment and still needs a check.

In the tests, the choice cases should compare warning.has_value() with the expected warned flag, where they now count host texts. The correction tests simply call without the host. It would be worth pinning down the boundary too: a gap just under a minute yields nothing, and exactly a minute yields a warning.